At the console line editor, typing a letter beyond ASCII (é, ü) in a terminal started without LANG does nothing: the character is dropped, so names like "Café" cannot be entered. Separately, a pasted C1 control character such as U+009F is taken as a Meta keystroke and runs an editing command instead of reaching the text check that should refuse it by name. Both should behave as typed text.

TLineEditor's constructor calls el_init and binds keys, but it never checks the locale. Without LANG the process is in the C locale, whose codeset is not UTF-8, and libedit then decodes input in that codeset and drops every byte beyond ASCII. The terminal's text is UTF-8 in any case, so I compare nl_langinfo(CODESET) with "UTF-8". When they differ, I set only LC_CTYPE to "C.UTF-8" before el_init. Setting LC_CTYPE keeps number and message formatting untouched, and a locale that is already UTF-8 is left alone. This needs <langinfo.h> and <clocale>.

The second problem is that libedit treats U+0080 to U+009F as Meta-modified keys, and U+009F would copy the word before it. I could filter these characters out later, but by then the library has already run the command. So I bind each of the 32 code points to ed-insert with el_wset before el_source, which still lets ~/.editrc override the bindings. Then the text rule can refuse the character itself. The tests should run the terminal without LANG: "Café ü" has to come through unchanged, and pasting ab followed by U+009F has to produce "The control character U+009F".